When the pumps run at full speed and the down stroke is shortened to keep the required stroke rate, the shortened time is worked out from the previous cycle's up stroke, not the one that has just ended. After a slower or faster up stroke, the down stroke gets the wrong time. The stroke-rate condition behind alarm 26 can also outlive its stroke after a stop or restart. The limit should follow the latest up stroke and last only for that down stroke.

In onTopReversal, downStrokeLimitMs() is called on entry, before upStrokeMs_ is updated with now() - strokeStartMs_. The stroke-rate branch computes down·60000/((up+down)·rate), so it uses the up time from the cycle before. To fix this, I move the call after upStrokeMs_ is set. I keep it before the valves open and before maxDownTimer is armed, because downStrokeLimitMs() clears strokeRateLimitInForce_ and then sets it again when the stroke-rate limit applies. If it ran after armMaxDownTimer(), the timer would probably miss its alarm-26 mark for this stroke. beginDownStroke has the opposite order: it calls downStrokeLimitMs() inside armStateTimer, after armMaxDownTimer(). So I compute limitMs there first. The overload and overheat descents are built the same way and need the same reordering. In the overheat case, if the rod is already at the bottom, there is nothing to limit.

strokeRateLimitInForce_ also has to be dropped when the down stroke ends, in beginUpStroke, and in halt(). Otherwise a stop in the middle of a shortened stroke leaves the flag set into the restart. A test should pin down the case of up 4 s, down 6 s, then up 9 s at nSwings 6. The limit must come out near 4000 ms, not 6000. The rod must still be in kDown shortly before that time and in kUp shortly after. A second test should stop remotely during the shortened stroke and then restart below maximum frequency. That stroke must not be shortened, and alarm 26 must clear at its bottom.